Merging a scan result into the available-network list gets slow as the list grows, because each incoming record searches the whole list for its BSSID. Merges should take time linear in the number of records. Lookup by BSSID must keep giving the same answers as today, including after networks age out and after duplicate ad-hoc cells are folded into one entry.

Today `FindByBssid` walks `entries_` with `find_if` and `HasBssid`. `MergeRecord` calls it once per record, so a merge costs records times list length. I plan to keep a hash map from the BSSID, packed into a 64-bit key, to a position. It stays in step with `entries_`: a fresh entry goes in through a single append path that `MergeRecord` and the empty-list case of `EntryAt` both use, and `Clear` empties both containers. I will insert with `emplace`, which keeps the first position stored for a key, so lookup still returns the first match as the linear scan did. I assume `HasBssid` is plain equality on `Bssid()`, but that still needs a look.

`RemoveAged` and `MergeAdHocCells` both shift positions. Patching the map at each erase is easy to get wrong, so I will rebuild it once at the end of `Merge`, which is linear. While entries are being merged, new ones only ever go at the end, so the map stays right during that phase. The ad-hoc pass also scans all pairs, so I will group cells by frequency and SSID in a map instead.

The rebuild has a subtlety. When cells merge, the surviving entry takes on the BSSID of the newest report, and the old BSSID has to stop resolving. The test should pin down three things: the positions after ageing drops some entries, the old cell BSSID no longer resolving, and the cell's first place answering to the newest BSSID.